The settings dialog reads SempreVisivel and MostraPedidos differently from the gadget frame and the order query. Today a stored "01" ticks "always on top" in the dialog, yet the frame treats only "1" as on top. The dialog should show each setting the way the rest of the program uses it. A "01" in MostraPedidos should land on "Todos os Pedidos". An error for a non-integer value should also say where the bad setting lives: the section and the file path, in the same wording the other settings tools use.

Right now SempreVisivelMarcado checks whether the value is the number 1, so "01" counts as checked. The gadget frame keeps the window on top only for the literal "1" that the ERP settings tool writes. So a file holding "01" shows a ticked box in the dialog while the window actually isn't on top. MostraPedidos has a similar, less visible gap. The order query treats anything other than "0" and "1" as all orders, and I want the dialog's mapping to say the same for "01", position 2. The clean approach is to have the dialog call the shared reading in framework/sessao/leituraconfig.h (SempreVisivelLigado, PedidosMostradosDe). Keeping its own numeric parse would let the two drift apart again.

Errors are changing too. Integer parsing now throws ErroDeConfiguracao in place of ConversionError. When it is given the TConfig, the message names section and file: "…da seção [Trovesk] de <arquivo>: esperado um número inteiro." When only the value is known, the message names just the key, and em(config) can place it in the file afterwards. CarregaEstado should produce that full wording, so its Periodo error points at the file. I also need to update the header comments to match: SempreVisivel is "1" only, and "01" goes to "Todos os Pedidos" for MostraPedidos.

For tests, I flip SempreVisivelMarcado("01") to false and add an "01" → 2 case for PosicaoMostraPedidos. I also assert that the Periodo error in CarregaEstado contains "[Trovesk] de " + config.arquivo() + ": esperado um número inteiro". The existing checks on the key name and the offending value stay.